The main window class has become a catch-all. Link lifecycle (going offline, handshake, identity and lock-status replies, disconnect and lock-prompt timers), the connection scan (USB, network and COM attempts, serial port listing), the network-setup and unit-ID dialogs, and the traffic log all sit directly on it. That makes each concern hard to read, change or test on its own. Each of these areas should live in its own focused object, as the USB and page handling already do. The scan dialog, menu handlers and other callers must keep working unchanged. TCP input should be assembled into whole frames even when a read arrives split.

Today TfmMain declares and implements everything itself. GoOffline, the three Connect* attempts, HasUnitIp, SetComPortName, ListSerialPorts, the handlers rzbMenuLinkClick, NetworkSetupClick and SettingIDClick, and the AddTrafficLine override are all its own members. Privately it also holds the reply handlers OnHandshakeReply, OnIdentityReply and OnLockStatusReply. It holds the link helpers MakeLink, OpenAttemptLink and SendHandshake, and the timer slots tmDisconnectTimer, tmComScanTimer and tmLockPromptTimer. The class already has a way to split things up: MainUsb and MainPages are held by unique_ptr, reached through Usb() and Pages(), and made friends so they can work on the form's private state. I mean to use that same approach and not invent a new one.

I plan four roles. MainLink takes going offline, the menu link toggle and the reply and timer handling tied to an open link. MainScan takes the Connect* attempts, link creation and opening for an attempt, the handshake send and the COM scan timer. MainSetup takes the two setup dialogs, and MainTraffic takes the traffic line handling. The public methods on TfmMain stay, but as one-line inline forwards. This matters because the scan dialog calls ConnectUsb, ConnectNet, ConnectCom, HasUnitIp and SetComPortName by those names. AddTrafficLine and WMLink-style entries are overrides of host interfaces, so their signatures must not move. Callers then need no edits, and ComPortName stays a plain read of FComPortName.

MainLink and MainScan need friendship because they touch private state such as the link pointers, FComPortName and the timers. MakeSystemLink, DropLink, OpenLink and tmStartConnectTimer stay private on the form for now, and these roles will probably call them. MainSetup and MainTraffic look like they can get by on the public surface, so I won't make them friends unless the move shows they need to be.

The reply path also changes. FLastNetFrame only kept a single buffer. A TCP read that splits a frame, or carries two at once, likely ends up mis-parsed. I'll replace it with a NetFrameReader member (FNetFrames) that joins reads into whole frames. FPendingTcp stays as it is. Separately, RouteTransferReply's default answeredCommand becomes kAnsweredUnknown in place of kNoAnsweredCommand. I need to check where that constant is defined and that the difference between "no command answered" and "unknown" is handled the same way everywhere in the routing code. Otherwise replies without a known command could start going down a different branch.

Lifetime is the main edge case. The new unique_ptrs are declared after FUsb and before FMetersHost, so they are destroyed before FUsb and after the meters. The constructor must create all four before anything can call a forwarder. AddTrafficLine in particular may fire early from link or USB setup, and a null FTraffic would crash. During teardown, GoOffline or a timer firing after a role is gone would be just as bad. I'll check the destructor order and stop the timers first. The timer connections in ConnectMenuCommands or the constructor have to be repointed to the role objects, and the new headers must be included.

Tests should check a few things. Each forwarder reaches its role. A scan attempt over USB, network and COM behaves as it did. GoOffline drops the link and stops the disconnect and lock-prompt timers. Traffic lines still appear only under the existing visibility rule. For the frame reader, a frame split across two reads must come out whole, and two frames in one read must come out as two.